The Sun raster and PCX oracle tests depend on their own picture helpers, with a separate image type and PPM writer, while the shared oracle header already has these. I want those tests moved onto the shared helpers so one set of picture tools serves every oracle test. They still need a patterned colour or grey source picture with a chosen number of levels.

The shared header already has an RgbImage type, a Picture builder and WritePpm, but it has nothing that makes the varied test pattern the Sun raster and PCX oracle tests feed to netpbm, ImageMagick and PIL. Those tests build that pattern from an older header. To move them over, with RgbImage, WritePpm, FrameColours, ExpectSameImage and the DecodeWith helpers, the shared header needs a pattern builder with the signature the tests already call: width, height, a grey flag and an optional level count that defaults to 256.

Each pixel gets an index from x*7 + y*13 + (x*y)%5, taken modulo levels. That index is scaled by a step of 255/(levels-1), and for levels of 1 or fewer the divisor is taken as 1. Grey pictures put the same value in R, G and B, so a tool that makes greyscale or limited-level files gets an exact match. Colour pictures offset each channel by 71*c, wrapped to 256, so the three channels differ. Because the index stays below levels, index*step never passes 255. The tests that use it should show that a tool's output loads back as exactly this picture.